Every user's classifier learns alone today. A new user gets no spam verdicts until their own database holds enough ham and spam, and what one user teaches never helps anyone else on the same machine. I want a model shared by all users of the data directory, which an administrator can turn on or off, to add up with each user's own model. The shared model should let new users benefit at once. If it is missing or broken, each user's own classification must carry on regardless. Corrections and forgetting must still undo exactly what was trained.

At present `ClassifierEngineObject` works only on the per-user `UserDatabase`. `Prepare` vectorizes the mail onto the user table, and `LoadWeights` copies the mail's slot weights out. `WorkingMail::Score` sums those weights and multiplies by the one common `vector.value`. `Classify` gates the verdict through `IsSpam` on the user's own ham and spam counts, so a fresh database cannot call anything spam. The model code has also moved to per-slot `values`, with the header and body each getting a share of the vector's length. The working copy has to multiply each weight by its own value, both when scoring and when adding a gain.

I plan to add a second model at site scope, opened by key through a path that depends on the configured scope and cached like the user database. The verdict uses the sum of the site and user scores. The site's trained counts are added to the user's counts for the `IsSpam` gate, which is what lets a new user get spam verdicts early. Training is layered: the site trains first, and the user's gain is then computed on the summed score. The user model therefore learns only what the site does not already explain. The features are extracted once and vectorized twice, because the two tables have different bit widths. The site vector is skipped when the scope is off. A single `Working` struct, with a `Load` from a table and a templated `Write`, serves both update types. This replaces the separate free helpers.

Site trouble must never cost the user a verdict. I will wrap every site step in a guard that catches `Failure` and keeps its description. The guard also drops the cached site object, so the next call reopens the file, which may have been repaired by then. I prefer this to failing the whole call, since the user's database alone still gives a meaningful answer. When the site step fails in `Classify`, the site score and counts fall back to zero.

Concurrency and undo need care. The site self-trains only when a gain is due on the score read under the shared lock. Another process may have trained since that read, so the self-training step takes the exclusive lock, reloads the weights and recomputes before writing. Each site registration is keyed by the user's key and the mail digest. That way one user's correction undoes only their own earlier contribution. Teaching the site first undoes any earlier registration. It then trains toward the user's label unless the site holds the mail firmly on the other side. This stops one user from overturning the site's view of a mail. If there was a registration and the new gain is zero, that registration is erased. `Forget` removes the site registration and subtracts its gain, and `Compact` takes the site's lock too, to finish any journaled write.

There are some edge cases. `Classify` returns before any site training when the user ledger already holds the digest, so redelivery never trains the site twice. `Teach` returns before touching the site when the user already holds the mail as that class. `Forget` does nothing at all when the user database does not exist. `Score` now works with only a site model present. Registration reads the scope from the registry once per process with `call_once`. A second overload takes explicit options, which is probably what tests will use. Callers of the old registration function need a look.

Tests should check the following:
- a new user gets a spam verdict from a trained site;
- the verdict follows the summed score;
- a repeated or flipped `Teach` leaves the site weights exactly undone and retrained;
- `Forget` restores the site weights;
- a site firmly on the other side ignores one user's correction;
- an unreadable site file still leaves `Classify` succeeding on the user model, and the site is reopened afterwards;
- a gain applied with the header share moves a mail's own score by exactly that gain.